Grid cells across the session-statistics, alerts and orders-sheet tables each fit and elide their text in their own way, with slightly different margins and width checks. Table cells should truncate and align text the same way everywhere, so that the grids look consistent and are maintained in one place.

In HighestStatisticsGridHandler::DrawCell I compute textRect and then call painter.drawText with the alignment, Qt::AlignVCenter and Qt::TextSingleLine. The text is elided with fontMetrics().elidedText to std::max(0, textRect.width()). SummaryGridHandler does nearly the same thing. AlertsInfoGridHandlerBase instead insets by kCellMargin and returns early when the width is not positive. The differences are small, but they drift. Since the shared TableCellText::Draw helper takes a horizontal alignment and a margin, I reduce this cell to one call. I mask the alignment with Qt::AlignHorizontal_Mask, because the local value carries AlignVCenter and the helper probably adds the vertical centring itself. I pass a margin of 0, because TextRect already accounts for the grid line width.

I still need to confirm that Draw centres vertically, draws on a single line, and skips empty or negative widths, so that a zero-width column behaves as the old max(0, …) did. A test should pin down that column 0 is left-aligned and the others are right-aligned. It should also check that overlong text ends in an ellipsis and that a collapsed column draws nothing and does not crash. The same swap applies to the summary, alerts and orders-sheet handlers.